The render device keeps its own record of what drawings put on the screen surface, plus a screen clip that limits drawing to part of the screen. That bookkeeping looks redundant or out of place here. The device should be left with only its core job of managing the screen surface and presenting it.

Today the device header pulls in DrawnAreaTracker and holds m_drawnAreas, m_screenClipped and m_screenClip. It exposes GetDrawnAreas, SetScreenClip and GetScreenClip, so per-scope drawn-area tracking and screen clipping live on the device. ClearScreenArea, the lock and the screen surface stay as they are. Probably this tracking has moved to, or is better owned by, whatever drives the drawing scopes. Simply deleting the clip would let draws touch the whole screen. So I need to confirm the clipping behaviour is still applied wherever the callers now get it, rather than quietly dropped.

Removing the members and the include means the SetScreenClip definition in the implementation file has to go as well. Every caller of GetDrawnAreas, SetScreenClip and GetScreenClip still needs a look, as does any draw path that consulted GetScreenClip. So does any code that relied on this header to include DrawnAreaTracker indirectly. A test should check that drawing with a clip active still changes only pixels inside it, and that drawn areas per scope are still reported the same way.